The traffic log masks the password in what is sent, but many consoles echo what they receive, so the password still appears in plain text on the "< " lines. The echo can also arrive split over several blocks, a few bytes at a time. The password should be written as asterisks wherever it appears in received data too, even when it is split across blocks. Nothing received should be lost from the log when the connection ends.

Today `send` writes each block through the masking of `secret_`, but `receive` passes the raw block straight to `Show` with the "< " prefix. Any echo of the password ends up in the log verbatim. Masking each received block on its own is not enough, because a console may return the password in fragments. No single block then contains the whole secret, so every fragment would slip through. I need state that spans blocks. I'll append each block to a held buffer and mask the whole buffer with `Masked`. Then I'll find the longest tail of the result that equals a leading part of the secret, shorter than the secret itself, and hold that tail back for the next block. The rest is shown. For an empty secret the bound is zero, so nothing is held. The held tail is a raw prefix of the secret, so masking it again once more bytes arrive is harmless.

Held bytes must not vanish. So when `receive` returns 0 I flush them before the "device closed" note, and `close` flushes before closing the inner socket. One visible effect is that log lines no longer match block boundaries exactly. The header comment on the factory needs updating to say echoed data is masked too, across blocks. Tests should cover a password echoed one byte per block and logged as asterisks, and ordinary text passing through unchanged. They should also check that a partial prefix is still held at close and then shown, and that an empty secret holds nothing back.